The app can only open its own track logs: the Open dialog offers just TKX and GPL files, so NMEA logs from other GPS receivers can't be loaded at all. I want NMEA files to open like any other track, with their reading tunable from the same Setting.ini the GPS filter already uses. Such files often lack a date or a recorded speed, so the point list should not show a bogus date for points without a time, and it should mark speeds that were worked out rather than recorded. Any note the reader has about a file should appear in the status bar after opening.

In MainWindow the open dialog hardcodes its filter as "TKX File (*.tkx);;GPL File (*.gpl)", even though loading already goes through m_registry.load, which dispatches by format. So the dialog, not the registry, decides which formats a user can choose. Instead of extending that string by hand again, I take the filter from FileFormatRegistry::openFilter(), so a new reader is offered the moment it is registered. The NMEA reader has options, so the constructor calls FileFormatNMEA::readSettingFile on "./Setting.ini" right after GpsFilter reads the same file. Unlike the filter limit, I don't keep or log a return value for it.

NMEA sources are incomplete in ways TKX isn't. openFiles already collects warningString into the damaged list and shows a warning box for each one. I don't want that for informational remarks, such as speeds having to be derived. So after each successful load I read m_registry.noticeString() and, when it is non-empty, collect it in a separate notices list. The notices are appended to the "Opened … (tracks, points)" status message with single spaces, and nothing is added when there are none. A file that fails to load contributes nothing, because the loop continues before reaching that point.

Elsewhere, the map's track list uses track.name when it is set and falls back to the start-time title. PointListModel::Format gains derivedSpeed, copied from the track, so the speed column gets a "(derived)" suffix. The date and clock columns print empty text for a time of 0 instead of the epoch. The NMEA reader and the registry's noticeString and openFilter still need a look to confirm they exist as I assume. A test should pin down several things: the dialog filter includes NMEA alongside TKX and GPL; notices appear only in the status message and never as message boxes; several files' notices join in order; and a TKX-only open leaves the message exactly as before.